When a frame is drawn in strips on several threads, each drawer prefetches the first rows of the whole element's region, not of the rows it will actually draw. Those rows belong to other threads, so the early fetch is wasted. Each strip should prefetch its own first rows.

Today doRender loops from region.top for up to kAheadRows rows, bounded by region.bottom, calling prefetchSpan over region.left to region.right for each. That is right when one drawer handles the whole element. In the strip path, though, the caller hands drawRows only a band of rows, and the other threads fetch the element's top rows themselves. The drawer has no idea which band it owns, so I am giving it a nullable strip pointer. The Strips code sets it to &rows just before doRender, and null keeps the whole-region behaviour.

I clamp the start to max(strip->top, region.top). The end is the minimum of strip->bottom, region.bottom and top + kAheadRows. That min covers a strip lying partly outside the element, and a strip past the element's bottom yields an empty loop. Columns still span the region, which matches what drawRows may write. A test should check that a strip in the middle of the element prefetches from its own top and stays inside both bounds, and that an empty intersection prefetches nothing.